Three statements in the document-save tests are wrapped more tightly than the project's formatting now calls for. These are the port count in the wide-configuration test, the xmllint check in the control-character test, and the XML declaration built in the Windows-1252 test. Running the formatter over the file reflows them, so the file does not match the formatter's output. The file should be formatted so the formatter leaves it untouched and future diffs carry only real changes. Test behaviour must stay exactly the same.

The test file has three expressions broken across more lines than needed. The port count in AWideConfigurationOfSmallAndLargeNodesIsSavedInItsOrder puts the std::distance call over two lines and leaves a lone "1" on a third. The xmllint EXPECT_EQ in AControlCharacterAnywhereInALargeDocumentIsLeftOut pushes its trailing 0 onto its own line. The declaration string in AWindows1252FileIsReadInItsSetHoweverItsNameIsSpelt breaks after "quote +" and leaves name on the second line. This pattern fits a narrower column limit than the one now in use. The likely cause is that the formatting configuration was widened, or these lines were wrapped by hand. I still need to check the configuration to be sure.

I want to reflow these three statements the way the formatter would. The port count becomes an assignment that breaks after the equals sign, with the whole cast-minus-one on the next line. The xmllint check fits on one line. The declaration breaks after name instead of before it. I could add formatter-off guards or loosen the configuration instead. Either choice would leave the file out of step with the rest of the code, and reflowing is the smallest fix.

Nothing semantic may move. The cast still covers only the std::distance result, with 1 subtracted afterwards, so ports keeps its meaning. The concatenation order in the declaration stays quote, name, quote. No new test is needed, because the existing assertions already cover behaviour. A reformat check in CI would be the right guard, if the project has one. Other test files may have the same drift, so they deserve a look.